Preferences can only be opened by going through the File menu, because it has no keyboard shortcut. Other programs on the desktop open their preferences with Ctrl+, and users expect the viewer to do the same. That shortcut should open the options window.

In the command table, the Preferences entry (TagPreferences, "IDS_MENU_Preferences") already has a validator that always returns true. Its action calls showOptionWindowWithTabType(0, false). It just never got a key equivalent, so the menu bar has nothing to match a Ctrl+, keystroke against. The smallest fix is to pass "," as the key-equivalent argument to own(), the same way other entries get their shortcuts. That also makes the menu display the shortcut. I don't want to special-case the key in an event handler, because then the menu and the behaviour could drift apart. Before I settle on "," I should probably check that no other command already uses it.

For the test, I'll extend MenuKeyEquivalentsRunValidatedCommands. It sends keycode 43 with ',' and CommandKeyMask, then settles. It should check that secondaryWindows().optionWindowController() exists and that its optionWindow() is visible. Afterwards it clicks Cancel so the window doesn't leak into the teardown that follows. The test file also needs the OptionWindowController header.